Some source files, including a non-blocking-delete drain test, do not follow the project's configured formatting, with line breaks in places the formatter would not choose. Reformat these files to match the formatter so that running it leaves no changes and later diffs stay free of whitespace noise.

In this test file the `fill` helper's signature is split over two lines, with the `others` vector parameter on its own line. The `SCOPED_TRACE` call in the drain test is also wrapped, even though both fit within the column limit the formatter now enforces. The other files show the same pattern: statements are joined where they fit and broken where they overrun, and short case labels go one per line. So the cause is that these files were never run through the current formatter configuration, not anything in their logic.

I will run the formatter rather than edit lines by hand, because hand edits would not match its choices and the next run would touch these lines again. Nothing about behaviour changes. The pattern-filling logic, the drain cases, and the trace text stay as they are. No new test is needed. The existing drain tests should still pass, and running the formatter again afterwards should leave the files unchanged.